Saving a board goes through the bridge as a single text payload. Large boards should be sendable from the page in pieces and written to disk as the pieces arrive. That stream has to keep the existing guarantee that writes to a file run off the main thread, one after another, so a later save is never overtaken by an earlier one. If the page reloads or its web process dies partway through, the partly sent board must be dropped and reported as cancelled.

Today `write` pushes a `Write` record holding a path, a `Content` and a `done` callback onto `writes_`. `nextWrite` pops one record and builds the worker job itself: a lambda that visits the content and calls `replaceFile`. The queue's ordering and the `writing_` flag therefore only ever serve whole-file replacement. A streamed board needs other work on that same serial queue, such as opening a temporary file, appending a piece and committing at the end. If I made a second queue, a streamed save could race an ordinary save of the same path. So I am turning the queued item into a generic `Job`: a `std::function<common::Status()>` that runs on a worker, plus `done`. I am adding `enqueue(work, done)`, and `write` becomes a thin wrapper that captures path and content by move into the same `replaceFile` lambda as before. `nextWrite` keeps its shape. It hands `next.work` to `workers_.run`, and the completion still locks the weak self, clears `writing_`, calls `done` and moves on to the next job. Around this sit the stream methods and `pageGone`, which composeFiles connects to the web view's load-committed and web-process-terminated signals.

Tests should check four things. Plain writes still run in FIFO order with one job in flight at a time. Stream jobs interleave in order with ordinary writes. Calling `pageGone` mid-stream should give a cancelled outcome. A completion that arrives after the exchange is destroyed must not call `done`.